Several settings windows each build the same pieces by hand: a bold centred title, a list box with Add/Delete/Clear buttons placed in a grid, a header label over a column, and a pair of close buttons. The groups window repeats this most, for its key rows, transfer rows and direction rows. Because every copy is separate, the windows can drift apart in look and behaviour, and a fix to one copy does not reach the others. The groups and stair windows should share one way of building these pieces, while looking and behaving exactly as they do now. Every existing accessor must keep returning the same widgets.

In `frmGroups` every part of the window is built inline. The title is a `QLabel` whose font is made bold and 4 points larger, centred, with contents margins of 6 above and below. `buildKeyRows` lays out `GroupKeyCount` keys in blocks of `KeyRowsPerColumn` (5). Each block is 6 grid columns wide and has a "Bàn" header, a "Phim %1" label, a `CounterListBox` fixed at 72 pixels wide, and three buttons from `makeListButtons`. A 14-pixel gap sits between blocks. `buildTransferRows` and `buildDirectionRows` repeat the list-and-buttons setup and store each widget in a parallel array. The OK and Exit buttons are made non-default, given a minimum width of 80, and both wired to `QDialog::close`. `frmStair` has a nearly identical title block and button pair, with `&OK`/`&EXIT` and a width of 72.

The trouble is duplication, not wrong behaviour. Any two windows that should look alike only do so while nobody edits one copy. `frmGroups` alone keeps nine arrays of button pointers plus three arrays of list boxes, just to back accessors like `cmdAddDirect(i)`.

I'll move these pieces into a shared UI header of small helpers. One makes the window title, one makes the column header (replacing the local `header()` here), and one builds the whole key-row grid from a header caption and fills a key-rows holder. One places a list and its three buttons at a given grid row and start column and returns them as a row struct. One adds the OK/Exit pair to a layout, connects both to close, and returns them. A common base window class is the other option, but `frmGroups` already derives from `platform::StationWindow`, and the other windows differ in what they contain. Free functions that return plain structs of pointers fit the existing `makeListButtons` style and need no change to the class hierarchy. The local `textBox` helper stays, since only this file uses it.

In the header, the parallel arrays become `KeyRows keys_`, `std::array<ListRow, …> direct_` and `dr_`, and a close-button struct. Each accessor (`cboTables`, `cmdAdd`, `cmdClearDR`, `cmdOK`, `cmdExit` and the rest) then reads through the struct, so callers see the same widgets. The `KeyRowsPerColumn` and `KeyColumns` constants and `buildKeyRows` go away from this file, so the key-row helper has to reproduce that geometry: 5 rows per column, a 6-column stride, the header above each list, the 72-pixel width, the 14-pixel gap only between blocks, and spacing of 4 horizontal and 1 vertical. `values()`, `setValues()` and `SearchGroups` switch to `.list`.

For the transfer rows, the list goes at column 3, so the buttons land in columns 4 to 6 as before, leaving 7 and 8 for the text boxes. For the direction rows, the list starts at column 1. The UP and DOWN rows must still hide all five widgets (label, list and the three buttons) while their values keep saving. I'll take a reference to the row struct for that. `frmStair` uses the same title and close helpers. It keeps its leading stretch, and its buttons keep their ampersand captions and 72 width.

Tests should pin behaviour rather than structure. They should check that every accessor is non-null and distinct, and that the key, transfer and direction rows sit at the same grid row and column as before. The lists should stay 72 pixels wide. UP and DOWN should stay hidden while LEFT and RIGHT are visible. Both close buttons should be non-default, keep their minimum widths, and close the window. The title font should stay bold at base size plus 4. A `setValues`/`values` round-trip and `SearchGroups` should still find the right transfer group.